A few lines in this output-formatting code run past the line width the project's formatter now enforces, so a formatting check flags the file. The lines are the progress counter text and two branches of `describe()`: the size mismatch and the refused row. These lines should be rewrapped to fit that width, with no change to the printed text or behaviour. Neighbouring sources that have the same overlong lines are being brought into line in the same pass.

Right now the progress printer builds its count string, either the bare `done` or `done/total`, on a single long line. In `describe()`, the `SizeDiffers` case and the `RefusedRow` case each build their whole message in one expression that is wider than the formatter allows. `RefusedRow` already spans several lines, but its second branch still runs long. None of this is wrong at runtime. It only fails the width rule, which is probably narrower than when these lines were written. So the work is to rewrap, and I don't want to restructure anything. I could pull the messages into small helper variables or shorten the wording, but these strings are user-visible report text. Tests or users may depend on them exactly, so the literals, the `%1`/`%2`/`%3` placeholders and the order of the `.arg()` calls all stay the same.

The one thing I need to watch is `RefusedRow`. The conditional has to stay in its own parentheses after `row(f) +` so that the concatenation still binds as before. The same pass of wrapping is needed in the audit logic file: the directory listing flags, the ternary query choice, the dot-scanning loop, the row-fault condition and the `quarantine` signature. The test fixture also carries long lines. No new test is needed for this file. The existing checks on the `describe()` output should pass unchanged, and the formatter should report the file as clean.